An optimized GCC 12 build of the project is noisy: building strings by chaining `+` onto temporaries (here, the "L" prefix added to llama2./llama3. licence ids) probably trips spurious compiler warnings. We want these spots to build cleanly, with every produced string unchanged.

In normalize_license_id, when the lowercased id starts with "llama2." or "llama3.", the code returns "L" plus trimmed.substr(1). To do that it first copies the string_view into a temporary std::string just so operator+ can take it. The prefix check guarantees at least seven characters, so substr(1) is always in range. The tail keeps the casing of trimmed, not lower. This is one of several places across the tree doing the same temporary-plus-`+` dance. At -O3, GCC 12 probably flags that dance with false-positive warnings. The same toolchain already forced a rewrite of an optional in run_job_tasks.

I'll build the result with the project's concat helper from core/concat.h instead. It takes the literal and the string_view directly, so there is no intermediate std::string. The helper probably accepts const char* and string_view, but I still need to check that. Rewording the expression with more std::string temporaries would just move the warning around. Using concat in one shared idiom across the affected files keeps things consistent. Beyond adding the include, nothing else in this function changes.

A test should pin the exact output. "llama3.1" should become "Llama3.1". A mixed-case input such as "LLAMA2.x" should keep its original tail, giving "LLAMA2.x". Ids without the prefix that reach the final return should return trimmed unchanged.